If a host creates a private game but leaves the password box empty, the game does not stay private. It should still be listed as private to anyone searching. A joiner who types a password should be refused with the invalid-password message, and a joiner who also leaves the box empty should get in. The host marked the game private, and that choice should hold whatever password was typed.

In Runtime::cmdHost, passwordRequired is worked out only from the password text: it is set when d.password is non-empty. A host who ticks the private option and leaves the password box blank therefore publishes a session that is not password-protected, so the private flag is lost. The fix is to honour the session description's own d.passwordRequired and OR it with the non-empty-password test. That keeps the existing case where a password alone makes the game private. I prefer this to refusing empty passwords at the menu, because the wanted behaviour is for an empty password to be a valid secret. The session key is still derived from d.password and the instance, so a joiner with an empty password should match and anyone else should not. I still need to check that the menu actually fills passwordRequired from privateGame.

The test hosts with privateGame set and the host password box cleared. It then checks three things. A joiner guessing "devine" sees the game as private, the link caption contains "privee", and the panel shows "mot de passe invalide". A second joiner with an empty password reaches JoinMapCheck, and the host's playerCount rises to 2.